The UI benchmark always runs everything: quick runs in one view and in four views, each repeated, then the redraws, the pick and the rest. When I only want to profile the full redraw of four views, the profile is swamped by all the quick runs before it. I want a third mode on the command line, "redraw", that does a single quick run in four views and then only the redraws. Separately, the redraw figures should measure a redraw as a user sees it, after the window's idle-time preparation has finished, not one racing against that work.

Today main takes PROGRAM, REPEATS and an optional "quick". It loops over one view and four views and does REPEATS quick runs in each. It then zooms view 0 and times REPEATS full redraws, reporting wall time, process processor time and the busiest figure. After that come the pick and the later measurements. To profile the redraw alone I need the path in the drawer in four views, which takes one quick run. So in redraw mode I skip the single-view pass, cap the four-view loop at one run, and return straight after the redraw line is printed. The quick-run figures still print for that one run, which does no harm. The usage comment needs the new mode described.

The second problem is how fair the redraw measurement is. After a run, the window builds the index of where each group of the path begins during idle turns, and a redraw reads that index too. If the benchmark zooms at once, the first redraws either race that idle work or run without the index. Either way the numbers differ from a user's first zoom, which comes later. A fixed sleep would guess at the timing. Instead I poll Vertices().PrepareForPicking(0) and process events with a 50 ms limit until it reports that the index is ready. I am assuming a budget of 0 means "report readiness without doing work", and that the idle work moves forward as events are processed. That needs a check in the vertex store.

Inside each repeat, the zoom itself probably queues work. So after ZoomIn I process pending events and call SettleRedraw before starting the timer. That way the timer covers the redraw and not leftover event handling. I should confirm SettleRedraw is a public member of the window and does what its name suggests. That affects both modes, so the ordinary run's redraw figures can shift too, and that is intended.

Edge cases: the flag only counts as the third argument, and "quick" and "redraw" cannot both be set. If the index never becomes ready, the wait loop spins forever, so PrepareForPicking must eventually report true once idle turns run. On the test side, the path redraw test should check that the workers draw backwards chunk by chunk, laying each chunk under. It should also check that a redraw gives the same pixels with the index built as without it, so this wait does not hide a change in output.